A self-extracting program that was cut short, for example by an interrupted download or copy, has lost its archive's end. Today the fallback scan for entries starts at the file's first byte. It can mistake bytes in the stub's code for entries, so the program and the archive window list garbage. Such a program should find only the archive's own entries. It should extract the ones that check good and clearly report that the archive is damaged.

At present readDirectory looks for end records. If none turn up, or reading the central directory fails, it sets a problem and calls scanLocalHeaders, which walks the whole file from offset 0 looking for local header signatures. For our self-extracting programs this is wrong. The stub's own code holds the local header signature too, so the scan can produce bogus entries from the stub. I need a start offset for the scan. I'll give scanLocalHeaders a `from` argument and pass the zip start found from the front of the file, falling back to 0.

That start comes from the new sfxZipStart in the stub-settings code. It returns nullopt for anything but one of our ELF programs, so a large damaged plain archive is not read through a second time. The fallback still starts at 0 for those files. The offset only counts when the sfx magic is directly followed by a local header and the settings in front of it parse, because the magic may also occur in the stub's data.

When no end record was found and the scan still finds entries, "Not a zip archive" would be misleading. I'll replace it with "the end of the archive is missing". Callers such as runSfx probably need to extract what checks good and report the archive as damaged, which needs a new message text.

Tests should cut a converted program at several points: inside the end record, mid central directory, and mid last entry. They should check the entry list and the extraction results.